The standalone app can be taken down by its own settings file. Some texts make the library's XML reader read past the end of the data or loop forever. Examples are truncated UTF-8 at the end, or a processing instruction followed by text. When such a file sits in the user's configuration folder, the app crashes or hangs on every start, and the user cannot get it running again. The app should instead start on empty settings, keep the bad file next to the original as a ".bad" copy, and print one line saying so. A stored audio setup that the reader cannot handle should also not be handed on.

Today createFile builds a juce::PropertiesFile directly. On Linux the file is the user's configuration folder path; elsewhere the options' default is used. The code only reacts after the fact. If isValidFile() is false, it copies the file to a ".bad" sibling and reports. That fallback never runs for the cases the settings fuzz target found, because the reader overruns or never returns inside the PropertiesFile constructor. So the check has to happen before the library ever parses the file.

My plan is to resolve the file path on both branches first, including options.getDefaultFile() on the non-Linux branch. Then I run the text through AlxXmlGuard::canParse before constructing the PropertiesFile. If the guard refuses, I move the file to "<name>.bad" rather than copy it. Moving matters because the PropertiesFile then opens on a missing file and starts empty, with nothing dangerous left to parse. Files starting with the PROP or CPRP marks are read by the library in its binary layout, not as XML, so I leave those alone. I decode the bytes with String::fromUTF8 rather than loading the file as text. Loading as text would replace invalid sequences, and the guard would then judge a different text from the one the reader sees. The length needs clamping to int for that call. After moving the file I construct the PropertiesFile on the same path and keep the existing isValidFile fallback for other unreadable files. That fallback now uses `file` directly.

getAudioSetup is the other entry point. The stored audio setup is XML inside a property value. It must return null for text the reader would loop on, and also for a DOCTYPE with an entity expanding to markup. A plain DEVICESETUP should still come through.

Tests should pin down several things for each fuzz regression text. The first is truncated UTF-8 after <PROPERTIES>. The second is a VALUE followed by <?x?>y. For each, createFile must write exactly one report line, and getFile() must still be the original path. The properties must be empty, the original file must be gone, and the ".bad" file must hold the exact original bytes. The test needs <cstring> for strlen and <sstream> for the report stream. A separate table test covers getAudioSetup, checking which stored strings are handed on and which are not.